When a threat-feed source receives a body that is not JSON, or is cut-off or malformed JSON, the status line shows nlohmann's raw parse error (for example "[json.exception.parse_error.101] parse error at line 1, column 22..."). That text means nothing to a user. The status should say in plain words what arrived and which host sent it.

Right now the KEV test expects a truncated body, {"vulnerabilities": [, to surface as the parser's own exception text, complete with the error id, line and column, and "unexpected end of input". The HIBP source does the same for an HTML rate-limit page. The parse_error escapes the source, and the ingestor turns its what() into the status line, so the library's wording reaches the user. I plan to catch the parse error where a fetched body is read and rethrow it as an HTTPError that names the host. The wording depends on where the parser stopped. If the error byte is at the end of the body, the message is "Incomplete JSON document from <host>". If the body starts with something that is not JSON, such as an HTML page, XML, an empty answer, plain text or binary data, the message is "Not a JSON document (got …)". Any other failure gets "Invalid JSON document … (at byte N)". I would do this in one shared helper in RemoteJson rather than per source, so every JSON-reading source gives the same wording. The KEV test should then pin the truncated case to "Incomplete JSON document from 127.0.0.1". The shape errors stay as they are, still reading "Unexpected KEV response".